When a system is opened or a unit is added in the system tree, each unit's page should name its channel and COM port in its status bar right away, without waiting for some later action. Today a freshly built page may not show this. The panels should read "Config Port" and the unit's port, such as "Com3", so the user can see which port each unit is on from the start.

Each unit in the tree gets a TFrame_Modem page. Its status bar has two labels for this: Panel_ConfigChannel and Panel_ComPort. My guess is that these labels are filled only on a path that runs later, such as a port change or the start of a session. If so, a page built while loading a file, or one built by AddUnitNode, starts with empty or stale text. The fix belongs where the page first takes in its unit, so every way of creating a page goes through it. Patching the tree's load path and add path one by one would be worse, because a third path could still be missed. I still need to check which routine builds the page and which one copies the unit's fields into the controls.

The test should cover both origins of a unit. It loads the sample file, whose two units sit on ports 3 and 4, then adds a unit, which starts on COM1. For each of the three units it fetches the page with UnitFrameOfNode. It expects "Config Port" in the channel panel and "Com3", "Com4" and "Com1" in the port panel. The port text pins the spelling, "Com" followed by the number. The test file also needs QLabel included.